Opening the playback stream still hands back a two-way variant with a separate audio error type. Every caller digs the stream or the error out by hand, unlike the rest of the project's fallible calls. The player's startup should handle this failure the same common way, and the user-facing message must stay unchanged.

Right now create_app calls open_playback_stream, which returns std::variant<PlaybackStream, AudioStreamError>. It checks for the error with std::get_if, throws AudioUnavailable with the error's description, and otherwise moves the stream out with std::get. The audio stream layer is moving over to Result<T>: open_playback_stream, StreamHandle::create_sink, and the platform output calls all report an Error with ErrorKind::audio_unavailable. So this call site has to follow. I test the result with its boolean conversion, take the message from error().detail, and move the stream out with the dereference. With that, <variant> is no longer needed here.

I keep throwing AudioUnavailable rather than passing the Result upward, because create_app returns a PlayerApp and its callers probably rely on that exception. The same rewrite is needed in the session runner, the test helper, the small command-line main and the play stage. A test should check that a failure to open reaches the caller as AudioUnavailable carrying the same detail text. It should also check that a successful open still yields a working app.